The direction-estimation templates use a `kCount` template parameter. The `k` prefix is the project's mark for constants, so it reads as a named constant and not as a compile-time parameter that callers supply. This is confusing next to real `kFoo` constants, and it sits badly with the other template code in the project, which is being moved to descriptive parameter names. I want the parameter named for what it is, the number of directions to try. Behaviour, instantiations and output must stay exactly the same.

Today `BestInside`, `BestInsideRow` and `EstimateDirections` all take `template <int kCount, class Sample>`. `BestInside` loops `d` from 0 up to `kCount` over the direction offsets at steps 1 and 2 and keeps the cheapest cost. `BestInsideRow` fills `out[x]` for `2 <= x < w - 2`. `EstimateDirections` forwards `kCount` to `BestInsideRow` when a whole row is wanted, and to the runtime `BestDirection(res, w, h, x, y, kCount)` for pixels that are near the edge or handled one at a time. The name tells a reader nothing about what is being counted. The `k` prefix also makes it look like a file-scope constant, and someone searching for its definition finds only a template parameter.

I'll rename it `DirectionCount` in all three templates and at every place it is forwarded. That keeps the meaning clear at the `BestDirection` call, where it ends up as a plain runtime argument. The rename makes the call in `BestInsideRow` longer. I'll move the loop body onto its own line so it stays within the line width. The body has no braces, and it stays a single statement, so the control flow doesn't change.

I could instead turn the parameter into a runtime argument, since `BestDirection` already takes the count at runtime. I won't: the compile-time count lets the inner loop in `BestInside` be unrolled for the whole-row fast path, and that path exists for speed. This stays a pure rename. The same convention applies elsewhere, and probably `MeanAt`'s `kInside` flag and any similar parameters should be renamed in the same pass. Callers that instantiate `EstimateDirections<N>` pass the count by position, so they need no edits. I should still grep for any explicit uses of the old name.

No new behaviour needs testing. The existing tests for direction estimation should pass unchanged, and a build with every instantiation of `EstimateDirections` for both sample widths should compile cleanly. That confirms the renamed parameter reaches both `BestInsideRow` and `BestDirection`.